In the random test's result list, the head labels ("hiba 0 1 2 3") do not reliably sit over their columns. When counts mix one and two digits, or the list is scrolled sideways, the columns shift, and users can no longer tell which count belongs to which heading.

Counts of different widths need to keep fixed columns, and the head has to track the list when it scrolls sideways. Once the test lines are padded, a line can probably start with a space before its test number. The existing test RandomTestsWithinOneSecondDrawDifferently keys each outcome on line.substr(line.find(' ')). With a leading space that find returns 0, so the key keeps the test number. Every line then differs, and the check that outcomes.size() is greater than 1 passes no matter what was drawn. I'll start the search after the first non-space character, so the key is only the counts after the number. This assumes every line carries a number, which the list of 200 lines does.

Comparing item strings can't show whether the head lines up on screen, so I'll add a test that calls the shared fixture helper expectRandomTestHeadOverItsColumns. It uses a fixed wheel and scripted draws, so the exact rows are known. It then checks, from the painted pixels, that each head figure ends where the counts in its column end in every row that is wholly in view. It does this once at rest and again after scrolling fully to the right.